The host core's fuzz target does not yet exercise several things the host now depends on. It never moves the clock, so time-based housekeeping (login timeouts, turn limits) is never driven. It always runs with default host options. It also does not check that logged-in seats are still present, that player names stay within the length cap, or that no two logged-in players share a name when case is ignored. I want the fuzzer to reach these paths and catch violations. Names and seat state feed the roster and the host UI, so a breach there breaks clients.

Today the fuzzer builds a HostCore over a NullTransport and reads opcodes, each byte modulo 10. The opcodes cover connections opening and closing, raw bytes, near-valid messages, and the three timers. After each step, checkInvariants looks at card accounting, the backlog bound, the refused seat, and the range of the turn seat. Nothing there advances time. The core now has a settable clock, a housekeepingTick, a turn limit and a keep-host-seat option, and without time moving, timeout code is dead to the fuzzer.

I'll keep a local milliseconds counter and install it with setClock through a lambda. I'll add an eleventh opcode, so the byte is taken modulo 11, that advances the counter by an input byte times 100 ms and then calls housekeepingTick. Steps that big let a short input get past timeouts of several seconds. For the options, a second configuration stream would change the input format. Instead I'll take them from the seed bits that are already read: bit 0 sets setKeepHostSeatInGame, and bit 1 turns on setTurnLimit with 1 + (seed >> 2) % 30 seconds. That way the corpus explores both settings without any new framing.

For invariants, each seat in 1..kMaxSeats gets three checks. First, loggedIn must imply present. Second, the name may be at most kMaxNameBytes + 4 bytes. safePlayerName cuts names to kMaxNameBytes without splitting a UTF-8 character, and the extra slack is for the mark that tells equal names apart. That allowance should be confirmed against the code that adds the mark. Third, no two logged-in seats may have names that compare equal case-insensitively after fromUtf8. This uses the same comparison the host uses in sameNameIgnoringCase, so the fuzzer and the host agree on what counts as a duplicate. The pairwise loop is quadratic in kMaxSeats, which is small enough not to matter. Checking this needs QString, so I'll add that include.

Edge cases I care about are invalid UTF-8 names, which fromUtf8 turns into replacement characters, and which can therefore collide in ways the host must also treat as equal. The other is a turn limit firing while a seat disconnects in the same step. A test that should hold: a seed with bit 1 set, followed by a clock opcode that passes the limit during a game, must leave the turn seat in range and the cards accounted for.